Zone polygon shapefiles that the add-in reads into a run's output and then deletes are still synced to disk, the same as files the user keeps. That wait buys nothing. I want a way to ask the engine for a throwaway set of zone polygon files. It should still be written and swapped in as a whole, so a kill leaves either the old set or the complete new one, but it should never be synced. Other callers should keep getting durable shapefiles.

Today SetOutputOption accepts only 1, which means shapefiles, and ignores every other value. NetworkState keeps output_option at 1, and the zone polygon writers have just the one durable way to put their files in place. The add-in's WriteZonePolygonFile reads the zones straight into the run's output and then removes them, yet it still pays for a disk sync. I will name the existing kind ShapefileOutput and add ScratchShapefileOutput in the public header, so callers stop passing a bare 1. I will also have SetOutputOption accept both values. I will not add a separate flag. NetworkState can map output_option to a files::Durability through a new output_durability(), and the writers can then pass that on. Only the sync is dropped. The swap into place stays atomic, and any other value is still ignored.

WriteZonePolygonFile switches to the scratch kind. The other callers (nearest-centre zones, batch route, engine points) move to the named constant. The writers' replace path probably still needs a look to make sure it takes the durability. A test should check that a scratch write produces byte-identical shapefiles. It should then reset the option so later cases are not affected.